Every request to a device currently opens a new TCP connection, and over TLS it also does a full handshake, even when the device would keep the previous connection open. That is slow, especially on small devices. I want two things. An idle connection that the device has kept, and on which nothing has arrived, should be reusable for the next request. A reconnect to the same device should be able to resume the previous TLS session, but only when the certificate is checked the same way as before. Callers should also be able to see how many connections have been made.

Today `Connect` clears `m_bWoken`, resets the waker and hands off to `ConnectTo` with a deadline. `Handshake` calls `OXR_TlsConnect` with nothing carried over. `Close` simply frees `m_pTls`. Nothing survives from one connection to the next. Nothing counts connections or the responses read on one. The request layer also has no way to ask whether an open connection is still fit to carry another request.

The request side is gaining keep-alive. Before it reuses a connection, it needs two things from the connection. It needs to know whether the connection has already carried an exchange, because the previous body must then be drained first. It needs to know whether the connection is quiet. I'll keep an exchange count that `Connect` resets and the request bumps when it reads a head. Quiet means the socket is open, no wake or abort is pending, and the TLS layer holds no decrypted bytes. That last point matters because `OXR_TlsPending` catches data that a socket poll would miss. Then a zero-wait `OXR_WaitSocket` must report nothing readable, which covers both a peer close and unsolicited bytes. When `m_pSource` is set there is no real socket, so I treat that case as quiet. I'll also add a connection count, bumped only when `ConnectTo` returns 0. It is atomic because an option may read it from another thread.

For resumption, the session is captured in `Close` rather than right after the handshake. With TLS 1.3 the tickets probably arrive after the handshake, so by close time the session is more likely to be resumable. Capture happens only when resume is enabled and nothing is already held. `OXR_TlsSaveSession` returns null when the session cannot be resumed, and always returns null on SChannel, which caches sessions itself. The destructor calls `Close` first and then frees whatever was saved, so nothing leaks.

The main constraint is that a resumed handshake does not check the certificate again. So I record the verify mode and the pin (32 bytes, or none) under which the saved session was made. A session is offered only when both match the current handshake. After every handshake, successful or not, I free the saved session and store this handshake's verify mode and pin. Whatever `Close` saves next is then tagged with the checks that actually produced it. The alternative is to keep one session per verify setting, but that adds bookkeeping for a case that rarely changes between calls.

Some edge cases need care. At the start `m_pSaved` is null, so the first handshake offers nothing. If a handshake fails, `m_pTls` probably stays null, so `Close` saves nothing. A connection that closes in a failed state is refused by the state check in `OXR_TlsSaveSession`. The backends need the new optional `pResume` parameter along with save and free functions; OpenSSL applies the session with `SSL_set_session`. The header needs the new members and accessors, and the request code has to call `CountExchange` and `SetResume`. The other callers of these functions still need a look.

Tests should pin down the following. A reconnect with the same verify mode and pin offers the saved session. A different pin, no pin, or a different verify mode offers none. With resume off, nothing is saved. The SChannel build never saves a session. `IsQuiet` is false after a peer close, after unsolicited data, or when TLS has pending bytes, and true on an idle kept connection. The connection count rises only on successful connects. The exchange count restarts at zero on each new connection.